The grid demo can show the filled table, the in-place editor and the popup menu, but not a fill-handle drag in progress. There is no way to see, try or photograph that state without dragging by hand, which is fiddly to repeat exactly. I want a command-line option for the demo that fills the survey, selects the block, and leaves its fill handle held and dragged four rows down. That way the drag feedback can be checked and captured the same way every time.

The demo reads its scene from the command line. Today `--edit` and `--menu` each imply `--fill`, because they need the sample survey and the selected block in place. `ShowScene` then fakes the mouse messages for whichever extra state is asked for, for example the click-down/up that opens the EDIT on a cell. Nothing there puts the grid into a fill-handle drag. A new `drag` option on `Scene` should follow the same pattern and also imply `fill`.

The catch is that I need the fill handle's pixel position. The handle is probably only placed during a paint. So before asking `editor().fillHandleRect()` for the handle, I call `UpdateWindow` on the grid to force a paint. Otherwise the rect is likely stale or empty. Then I send WM_LBUTTONDOWN at the centre of the handle rect and one WM_MOUSEMOVE with MK_LBUTTON held. The move targets `CellCentre` of row 11, column 2, which I intend as four rows below the selection's bottom. That depends on where `--fill` ends the block, so it is worth checking. I deliberately send no button-up, so the drag stays live for a screenshot, the same way the menu scene leaves its popup open. I use SendMessage rather than PostMessage so the state is set synchronously before the rest of `ShowScene` runs. I place the drag before the menu block. Combining `--drag` with `--menu` or `--edit` would be odd, and I won't guard against it.

I also update the usage line and the header comment. This is only a demo that isn't shipped, so I test it by running it with `--drag` and checking that the drag preview spans the extra rows.